The frame tests pin hand-built bytes only for the commands that the program's operations actually send. The remaining commands have no fixed byte-level expectation: block writes and read requests for areas 2, 3, 5 and 6, the key-code query, and the fixed-length record query. A mistake in their layout, length or checksum would go unnoticed until someone uses them against a real controller. Every command the protocol defines should have at least one hand-checked frame in the table. Then the builders and the simulator's stricter reading of requests are held to the same exact bytes.

The data table in requestFrames_matchHandBuiltBytes_data compares what BuildFrame, BuildBlockWrite and BuildBlockReadRequest produce against hex strings I write out by hand. Right now it ends with the restart frame and covers only the operations' own commands. The simulator is starting to check every heard frame with RequestFault. If a frame has a sound checksum but breaks a rule, it goes on a refused list, and the fault matrix test asserts that list is empty. The builders for the unused commands need the same pinning, so a byte-layout slip shows up here and not as a puzzling refusal elsewhere.

I am adding rows to the existing table, not writing a separate test, because the comparison logic is already there and each command needs only one expected string. For block writes the layout is the 05 start byte, the command, a two-byte length, a four-byte address, a two-byte count, the data, and a checksum byte. The length grows with the data: 07 for one byte, 08 for two, 09 for three, 0E for eight. Read requests always carry length 08: address, count, and two trailing zero bytes. I vary addresses (0, 16, 256, 512) and counts (8, 64, 256) so that byte order in both fields is exercised, not just low bytes. The area 6 read at 512 for 256 is worth a comment because its checksum comes out as 0, which would not catch a builder that defaults that byte to 0. The two query commands carry empty payloads, so their frames are just header and checksum.

What the rows have to pin is the exact command byte for each area, from 01/02 through 0A/0B and 12/13, plus 0E and 15. They also pin little-endian address and count, and the checksum over the whole frame. Whether the simulator's request parser accepts each of these frames probably deserves its own check, but that belongs with the parser's tests.